Nothing checks that the library's own analysis stays separate when two channels are analysed at the same time. The existing two-channel coverage probably does not run the real stages on different kinds of signal at once, so a mix-up in shared state would go unnoticed. Examples are match figures, symbol lengths or the measured rate leaking from one channel's job into the other's. I want a case that runs teletype on one channel and Morse on the other through the real stages, over several jobs. Each result should carry its own channel's class, speed and shift.

Today the library builds its default stages as a closure over the service's FFT engines. With the alphabet work, that closure also captures a pointer to the library's alphabet, which is shared by every analysis thread. The comment there says the alphabet changes only while no analysis thread exists, so sharing it read-only should be fine. Per-job working state is kept in the analysis fields, and the parts are reset at the start of each part. None of that has been exercised with two channels running real analyses side by side. The two-channel test I have now checks that each result's Positions matches its own input. That proves routing, but probably not that the real stages keep their figures apart.

The case I want puts two different signals on two channels. Channel 0 gets an FSK teletype station at 50 baud with a 170 Hz shift. Channel 1 gets a 20 wpm Morse station sending "PARIS PARIS". Different classes, speeds and shifts make any crossover show up in the numbers. The Morse channel needs the alphabet to know the CW code. So I write a small "Эталоны передач.ini" into a scratch folder, encoded as cp1251, with CW(Morse code)=20, and expect ClassVP 20 there. Channel 0 gets ClassMask 0 and Options 8|64. The exact meaning of those option bits is unclear from this file alone; they probably steer it to the modulation-only path. I expect ClassVM 3, Speed within 4 of 50 and Shift within 17 of 170. Channel 1 runs with the full mask and expects ClassVM 1.

To make the analyses really overlap, I interleave the feeding in 1024-sample blocks: a block to channel 0, then the same range to channel 1. Both signals are built with the same kJobSamples length, so stepping over channel 0's size covers both. I still clamp each end with std::min. I run three jobs back to back, so state left over from one job into the next on the same channel would also surface. Tags are job*2+channel, so a result's Tag parity must equal its Channel. After each round I wait for 2*(job+1) results in total.

Samples are converted with std::nearbyint rather than plain truncation, which matches how the single-channel analysis test now rounds. The signals are generated at -20, so I don't expect them to need clipping the way stronger signals in that test do. That is worth keeping in mind if the level ever changes.

The test should pin down three things. Every result comes back tagged to its own channel. The teletype channel keeps its modulation class, speed and shift. The Morse channel keeps its class code from the alphabet. It should hold across all three jobs, and CM_UNINIT should tidy up at the end. I also need the analysis fixture header and the cp1251 helper in this file, plus the algorithm, cmath and fstream headers.